The same CLOCK_MONOTONIC-to-nanoseconds conversion is copied into the PipeWire camera system's host time, the camera framework's host, and two test helpers. Each copy could drift from the others. I want one shared definition of host time so pictures and sound are stamped on the same clock everywhere.

Right now PipeWireCameraSystem::hostTimeNs builds its value by hand. It reads CLOCK_MONOTONIC with clock_gettime, multiplies tv_sec by 1000000000 and adds tv_nsec as uint64. SystemHost::nowNs in the camera framework does the same, and so do the nowNs helpers in the camera and audio test files. These values only mean something because every process on the machine reads the same monotonic clock. That should be written down once, in one place, not repeated in four.

I'll add an inline monotonicNanoseconds to the platform clock header, next to SystemClock. It will carry a comment that says what it is for, and the header will pull in time.h and cstdint. I'm not going through the chrono-based Clock interface, because callers need raw CLOCK_MONOTONIC nanoseconds, and a Clock is injectable rather than fixed to that clock. Each copy becomes a call to the new function, and the framework file drops its own time.h include. Any remaining time.h includes in the other files are worth a check later. A test should confirm the value never decreases across calls and stays close to a direct clock_gettime reading.